Headerless MSX bitmap dumps that were saved from address 0 up to the palette table do not open as their screen today. These are 0x7680 bytes for SCREEN 5 and 6 and 0xFA80 bytes for SCREEN 7, 8, 10 and 12. Such a file holds the visible rows, then hidden rows and the sprite tables, and some tools write exactly that. It should open under its own extension as that screen and show just the 212 visible rows, the same picture the visible rows alone give. Files a byte longer or shorter, and files with unrelated extensions, must still be refused.

When there is no BSAVE header, each TKvSC*Engine's Match falls through to TKvSCEngine::MatchBareDump. That function returns 0 for an empty file or one that looks headed. It returns mfExtension | mfSize when the size equals one of the headed sizes in ASizes minus BsaveHeaderSize. Otherwise it accepts whole rows of ARowBytes, at most AMaxRows of them, with an optional tail of a short palette or 32 bytes. A dump up to the SCREEN 5 palette table is 0x7680 bytes, which is 237 rows of 128 and over the 212-row limit. A dump up to the SCREEN 7 table is 0xFA80 bytes, which is 250 rows of 256 plus a 128-byte tail. Both are rejected, so these real-world files open as nothing.

I could raise AMaxRows, but that would let any length of hidden rows through and weaken the guess for every other size. I could also append the palette-table size to ASizes. But ASizes means "headed size", and the code subtracts the header length from it, so that would be a contortion and would blur what the list documents. The clean fix is one exact size per screen: the palette table's address, which each engine already has through ScreenNTables.Palette. I'll give MatchBareDump a new APaletteTable parameter and accept size == APaletteTable with mfExtension | mfSize. The check goes after the header and extension checks, so ".pic" and headed files stay out, and before the row arithmetic. I'll update the header comment to name this third accepted form.

Changing the signature forces every caller to pass its table. SC5 and SC6 pass their own, and SC7 and SC8 pass theirs. The SCA and SCC engines probably call MatchBareDump too and need their palette table passed, which I still need to check. Decoding is a separate worry. The file now carries rows past 212, and I expect the decoders to show only 212 rows, since the headed dumps larger than 27143 bytes already hold more than that. I should confirm this rather than assume it.

Headed files matter as well. A SCREEN 5 dump with a header of load address 0 that ends just below the table should still come out as TKvSC5Engine with mfHeader | mfExtension. A SCREEN 7 dump of the same kind has a total length of 0xFA80 + 7, which is 64135, SCREEN 8's exact headed size. Its own .sc7 extension must still win, so the test should pin that result.

The test builds VRAM where each byte holds its row number, both below and above row 212, so any leak of hidden rows into the picture shows up. For each screen extension (.sc5, .sr5, .sc6, .sc7, .ge7, .sc8, .sca, .scc) it checks the importer and match flags. It then decodes the whole dump and a file of just 212 visible rows, and expects the same width, bit count and zero colour differences, with a height of 212. On the negative side, one byte more or less with .sc5 and .sc7 must make every TKvSC* class return 0. So must .bin, .dat and .pic at these sizes. By my arithmetic, 30335 and 30337 already fail the row rules, and so do 64127 and 64129, so the new check must stay exact.

Finally, I'll add fuzz seeds of both sizes for .sc5 and .sc7, named msx_dump_to_palette. Each is a patterned fill with the first byte set to 0, so the header-marker test does not take it for a BSAVE file. That needs <utility> for std::pair in the seed file.